Opening a UTF-16 text file that this program did not write fails with "holds no text that … can show." The cause is that such files are full of NUL bytes, so they are treated as binary. UTF-16 files with a byte order mark, little- or big-endian, are ordinary text, and Windows tools often produce them. They should open as a new document. Saving an unchanged document should give back its original bytes and encoding, as UTF-8 and Windows-1252 files already do. Binary files should still be refused.

Today the document manager records how a file was stored in a `TextFileFormat`. That holds a `TextEncoding`, which is either Utf8 or Windows1252, plus a byte-order-mark flag. `OpenFile`, `ShowForeignText` and `WriteTextFile` pass that pair through `DecodeTextFile` and `EncodeTextFile`, and `New` resets it. The engine-side conversion already works differently: it detects UTF-16 LE and BE from the BOM and reports one `TextFileEncoding` value that covers UTF-8, UTF-8 with BOM, Windows-1252 and both UTF-16 orders. So the engine knows UTF-16, but the editor's file format has no place to record it.

`ShowForeignText` rejects a file if `bytes.contains('\0')`. For UTF-16 almost every ASCII character carries a NUL byte, so these files never get past that check. I'll replace the NUL test with `ClassifyTextInput` on a `std::string_view` over the same bytes, and refuse only when it says `kBinary`. That keeps one definition of "is this text" in one place and no longer duplicates a crude check here. I'll also put a comment next to the classification saying that UTF-16 is text, NULs and all, so nobody puts the NUL test back.

For the stored encoding, I could add UTF-16 members to `TextEncoding` and keep the BOM flag. But then a combination like Windows-1252 with a BOM could exist, and two enums would describe the same thing. I'd rather have `DocumentManager` hold a single `TextFileEncoding encoding_`, defaulting to `kUtf8`. `DecodeTextFile` and `EncodeTextFile` would take it by reference or by value. The header accessor becomes `fileEncoding()`, and the description reader in another file switches to the same type. Every place that resets to "fresh UTF-8" (`New`, and a foreign PDF converted in `OpenPublished`) will assign `kUtf8` explicitly. The line-end mode stays as it is.

In `WriteTextFile`, the fallback from Windows-1252 to UTF-8 when characters would be lost only applies when the encoding is `kWindows1252`. UTF-16 and UTF-8 can hold everything, so they skip it. The call becomes `ToEngineText(text).replaced > 0`, using the replaced count from the result instead of an out-parameter. I'll also have the constructor give `exports_` a callback through `setDocumentFile` that returns `fileName_`. Because the callback reads the member each time, exports always see the current name, even after Save As or New, with nothing to keep in sync.

The edge cases live in decoding. A file that is just the BOM is an empty document and must save back as those two bytes. A character beyond U+FFFF arrives as a surrogate pair. A U+FEFF after the BOM is text, not a second mark. An unpaired surrogate has to survive the round trip unchanged. NULs inside the text are characters. An odd trailing byte is not a character, so it should read as U+FFFD, which matches what the engine does. Line-end detection (CR LF versus LF) has to work on UTF-16 code units, not on raw bytes.

The round-trip test should gain UTF-16 cases. One is LE with a snowman, an emoji, a U+FEFF, a lone high surrogate and a NUL in DOS mode. Another is BE with "a\n€" in Unix mode. A third is a BOM-only LE file. Each must decode to the expected text and encoding and then encode back to identical bytes. The existing UTF-8 and Windows-1252 cases need to carry over to the single enum, with UTF-8-with-BOM expressed as `kUtf8Bom`. A separate check should confirm that a BE file with an odd final byte decodes with U+FFFD.